Moving files out to the store takes one big step: every candidate is judged first, then every folder they need is made in the store, and only then does any file move. With hundreds or thousands of files nothing moves for a long while, and the work does not grow in step with the files moved. I want the move to proceed in smaller batches, each making its own folders and then moving its files, with every file still ending up in the store.

Today MoveAllOut walks the candidates once to collect the relatives that do not stay out. It asks StaysOut once per row of files sharing a folder. A second pass over all of them builds the folder list, using ParentPath and skipping a repeat of the previous one. The whole list goes to MakeFoldersTogether, and then MoveOutAsJudged runs for every file. Because all folders are made before the first move, a large job does all its folder work up front and its progress comes in one lump at the end.

I will cut the work into runs of about 256 files. A run ends only where a new folder row begins and at least kRun relatives are pending. That keeps a folder's files in one run, so a large folder can make a run longer than 256. The folder list is filled in the same pass: when a row starts, does not stay out, and has a non-empty parent (the left part before the last backslash), its store path joins the run's folders. That removes the second pass. Files at the top level have an empty parent and add no folder, as before. A small lambda makes the run's folders and then moves its files. It is called at each boundary and once after the loop, and it does nothing for an empty run. Each file's move still asks again when it is made, and a folder that fails to be made still shows up in the moves. I also want one run's renames to overlap the making of the next run's folders. Whether MoveOutAsJudged or TheFileMoveOps already hand renames to another thread still needs a look.

The existing move test should pin this down with hundreds of engines and wagons. Every file under trains/trainset/ must be in the store after a move that spans several runs, so that no run boundary drops the remainder.